When a gradient fill throws partway through, the clip set up for it stays on the canvas. This happens in the rounded-rectangle, four-point and 3D polygon variants of the gradient's Draw. The same pattern appears in the other places that clip before a fill: pie slices, text, pointer symbols, shadows, circle gradients and panel bitmaps. A stale clip limits every later drawing on that canvas, so one failed fill can leave the rest of a chart half-drawn. Every clip taken for a fill should be released on every exit path, including failure.

In TCustomPlotGradient::Draw the rect variant clips with ClipRectangle when cornerSize is positive. It then runs one of the radial, linear or GradientFill branches and only calls UnClipRectangle at the end. The TFourPoints variant and both branches of the TCanvas3D polygon variant do the same: they call ClipPolygon, call the rect Draw, then UnClipRectangle. If GradientFill or DrawRadial throws, that last call never runs and the clip stays on the canvas. Callers elsewhere repeat the same begin/draw/end shape around ClipEllipse, ClipPolygon and ClipCube.

Catching exceptions at each site would mean try/catch/rethrow blocks in a dozen places. Instead I'll use a small RAII guard, TUnclipScope. It is built on a generic TCanvasScope template next to TPlotCanvas and takes an optional "wanted" flag, so the conditional cases read naturally: `cornerSize > 0` here, and `clip` in the image tool and in DrawBitmap. The same template also gives TFrontPlaneScope, which replaces the ad-hoc FrontPlane struct in PanelPaint and the unguarded FrontPlaneBegin/End in FillPanelRect.

Ordering needs care. The guard must be constructed right after the clip call, never before it. Otherwise a throw in the clip call itself would unclip something this code never clipped. In the rounded-rectangle case the clip is conditional, so the guard gets the same condition. In the 3D polygon variant each branch needs its own guard, because the shared UnClipRectangle after the if/else goes away. Switch cases in TSeriesPointer need braces so the guard ends at the break. Inline scopes in TextOut and Pie3D must close before the outline drawing that follows, so the outline is not clipped. Nesting also matters: the four-point Draw clips a polygon and then calls the rect Draw with cornerSize 0, which adds no clip, so the unclip count still matches. A test should make the fill throw and then check that the canvas clip is back to its prior state. It should also check that a normal draw unclips exactly once per clip.